The sources don't share one formatting style. Some files use two-space indents with opening braces on the signature line, and others use four spaces with braces on their own line. Brace initialisers are written both as `Rect { ... }` and as `Rect{...}`, and short calls are wrapped at different widths. Every edit therefore brings whitespace noise, and reviewers cannot tell layout churn from real changes. The goal is one consistent style across the project, including this file, with no change in behaviour. Future diffs should then show only meaningful edits.

This file is already mostly in the target style: four-space indents and function braces on their own line. It differs in two ways. First, brace-initialised `Rect` values are written with padding spaces, as in `Rect { GetX(), GetY(), width_, height_ }`, in `GetRect`, `GetBounds`, `HitTest`, `IsChildInView` and both returns of `GetRectInParent`. Second, the `std::any_of` call in `IsChildPressed` and the `std::find_if` call in `FindSelectedChild` are broken after the opening parenthesis, although each fits on one line under the wider column limit the rest of the project is moving to. The formatting rules in use when this file was last touched probably differed from the ones now being applied.

I am reformatting the whole file under the shared configuration instead of fixing only the lines I happen to edit. Piecemeal fixes would keep the mixed style alive for years and spread the noise across unrelated changes. Doing it in one pass keeps later history clean. It is the same pass going over the other files. The Text sources and the message box test move from two-space to four-space indentation, with braces on their own line. The Window sources get leading-comma constructor initialisers and single-line slot registrations. Namespace closers become `} // namespace`. Here the changes are only initialiser spacing and joining the two wrapped algorithm calls.

Every edit is whitespace or line joining, so the token stream is unchanged. `Rect{...}` and `Rect { ... }` are the same aggregate initialisation. The lambdas passed to `any_of` and `find_if` keep their bodies, so `IsChildPressed` still returns false early when `pressed_` is unset, and `FindSelectedChild` still compares the iterator against `children_.end()`. I still need to check that the joined lines stay within the configured limit and that no comment or macro is rewrapped in a way that changes meaning.

For verification, the build should succeed and the existing tests, such as the message box tests, should pass unchanged, since nothing observable moves. The more useful guard is running the formatter again over the result and expecting no further edits. That confirms the configuration is stable and that this file now matches it.